Today the only way to take a command line apart is Program::ParseCommandLine, and it does more than parse: it prints the help text or the version on stdout and turns a usage error into an exit code. Code that just wants to know what a line holds, and what it asks for (help, version, a usage error with its message, or the real work), cannot get that without the printing. Tests are the main case. Parsing should be available without side effects, and the existing ParseCommandLine behaviour should stay exactly as it is for programs.

Right now Program::ParseCommandLine walks the args, fills line->operands and line->options, and tracks two things in locals: an Asked enum (kNothing, kHelp, kVersion), set by the first -h, --help, -V or --version, and the first usage error string collected by the fault lambda. When the loop ends it prints help or the version and returns 0, returns UsageError(error) if an error was recorded, and otherwise returns nullopt. The outcome of the parse only exists as those locals and as printed output, so a caller that wants the parse alone gets printing it never asked for.

My plan is to move the loop into a free function, ParseArguments(args, options), which returns a CommandLine. CommandLine gets a public Asked enum with kWork, kHelp, kVersion and kUsageError, plus a usage_error string. I could have added a "quiet" flag to ParseCommandLine, but a pure function that returns a value is easier to test and reason about. The parse does not use any Program member (name_, usage_, help_), so it does not need to be a method. ParseCommandLine then becomes a small wrapper. It assigns the result to *line and switches on line->asked to print or call UsageError.

The order of precedence has to stay as it is. Help or version still wins over a usage error, whatever else the line holds. So I change asked to kUsageError only when asked is still kWork and error is not empty, and I move the message in only then. With help plus an unknown option, usage_error stays empty, which matches the old behaviour of printing help and returning 0. The error kept is still the first one, because fault only stores a message when error is empty. One small change: the old code appended to whatever *line already held, and the new code replaces it. That seems right, but callers that reuse a CommandLine probably need a look.

The header comment moves to ParseArguments and should describe what the line asks for, not what gets printed. ParseCommandLine's comment shrinks to the exit-code contract. Tests on ParseArguments should cover these cases: help before a bad option gives kHelp, a bad option before -V gives kVersion, two faults keep the first message, "--" followed by "-h" gives an operand and kWork, "-" and "-5" are operands, and "--help=x" is a usage error.